The test helpers are tangled. Tests in several modules borrow the temporary-directory fixture from app/tests, and tests that need the source tree or the built tool depend on compile-time macros baked into each test target. The bash-completion test is one of them. It should use a shared test-support home for temp working directories and build locations, so test targets stop reaching into each other's folders and compile definitions.

Right now the completion test includes app/tests/scoped_temp_dir.h and keeps a test_support::ScopedTempDir as the fixture's folder. It builds the bash script by pasting the TQ_SOURCE_DIR macro directly into a string literal next to the path packaging/completion/tq-dsp. That works only if this target's build defines the macro, and the neighbouring CLI test does the same thing with TQ_TOOL_PATH. Other modules' tests, such as firmware and ui, also reach into app/tests for the temp dir. I am moving all of them onto testkit: testkit::TempWorkingDir replaces ScopedTempDir, and testkit::BuildPath looks up a named location ("SOURCE_DIR", "TOOL") when the test runs.

The catch here is that BuildPath gives back a runtime string, not a literal. So the script can no longer rely on adjacent string-literal concatenation. It has to be joined with + throughout, and I have to keep the quotes around the sourced path intact. Everything else stays as it is: the `cd` into the folder, COMP_WORDS and COMP_CWORD, the call to _tq_dsp, and the heredoc wrapper. TempWorkingDir needs to keep offering path() and still make the folder the current directory, because Offered cds there and other fixtures depend on that. The existing completion tests are already the check that the sourced path resolves. If it doesn't, every expected word goes missing.